Parts of this source file no longer follow the project's formatting style. Some lines run past the usual width. Some continuation lines of function parameters do not line up under the opening parenthesis. The trailing comments on the members of `Distinct` are not aligned with each other. Anyone who runs the formatter over the file gets unrelated whitespace churn, and reviews of real changes get noisy. The file should read exactly as the formatter would leave it, with no change in behaviour, so that later diffs show only meaningful edits.

This file has drifted from the formatter's output in four places. In `applicationNames`, the second loop puts the `file:` prefix test and its `push_back` of `afterLast(std::string_view(entry).substr(5), '/')` on one line that is too wide. The parameters of `evaluateOver` wrap, but the continuation lines sit at an indent that does not match the opening parenthesis of the longer signature. The trailing comments on `Distinct::ofValue` and `Distinct::values` start in different columns. The signature of `admittedNames` overruns the line width. The same sweep probably touches other files too: include ordering, indentation of `case` labels in a switch, wrapping of lambdas passed to `changeUnderGuard`, and long test helper signatures.

I'll make the file match what the formatter produces rather than hand-tuning a style of my own. That way the next formatter run is a no-op. For the long `if`, I break after the condition and indent the statement on the next line, instead of adding braces or restructuring the loop. I realign the `evaluateOver` parameters under the parenthesis and keep `parameters = {}` as the last default argument. For `admittedNames`, I rewrap so that `shared::Database& database` begins the second line and `searchText` moves to a third. I only pad spaces in the `Distinct` comments; the member order and types stay the same.

Nothing semantic may move. Every token, default argument, and comment text has to stay identical, so the only risk is an accidental edit while re-indenting. The check is that the file still compiles and the existing tests pass unchanged. A formatting check run over the file should then report no differences, and that is what pins the change down.